The source editor cannot learn whether a screen reader is listening right now, or when one starts or stops listening. Only the plain-interface handling reacts to activation, and only once a plain class has been registered. The editor wants to turn its costly notices of finished changes off while nobody listens and back on when a screen reader arrives. For that it needs to query the current state and be told of every switch, in both directions, for as long as the editor widget lives.

Today `DropPlainOnActivation::accessibilityActiveChanged` records the state in `listening()` and returns at once when the state turns inactive. When it turns active, it drops the plain interfaces of the registered classes. The observer is a function-local static, installed inside `useWidgetTextInterfaceOnlyWhenListened` only when the first plain class is added. So anything that wants to follow activation has two problems. The observer may never be installed, and even when it is, nothing downstream hears about the change. The editor wants to mute its modification notices while no screen reader listens and restore them when one starts, so it needs both the current state and a callback on each change.

I'll move the installation into its own helper guarded by a static, so that registering a class and subscribing both install the observer exactly once, in either order. The observer keeps dropping plain interfaces only on activation, but it calls subscribers on every change, on and off. Subscribers are tied to a `QPointer<QObject>` context rather than given an unsubscribe handle. That fits the editor best: it subscribes in its constructor and never has to undo it. Dead entries are erased before each round of calls. I iterate over a copy because a callback may add a watch, which could reallocate the vector. I also check each context again before calling it, in case an earlier callback destroyed it.

The editor subscribes with `applyChangeNotices` and calls it once itself, since subscribing does not report the current state. The safety code has to react to the before-insert and before-delete flags, because notices of finished changes are now off when no one listens. Tests should check that watchers hear of edits and of line-count changes. They should also check that character numbering still holds across edits that split or join CR LF breaks, and across undo.